The tag scan that bounds a part's attributes and namespace declarations reads every part as single bytes. Parts in UTF-16 are therefore scanned wrongly: tags hide inside two-byte units, and the character "✼" (U+273C) even holds the bytes of "<'". The scan should follow the part in the encoding the XML reader actually decodes it in, UTF-8 or UTF-16 of either byte order. A part the reader would decode some other way should be refused as damaged, with a readable reason.

Today `scan` first charges the budget, `UnitsPerByte` per byte in slices. It then walks `piece.data()` byte by byte through the state machine. That is right for UTF-8, where all markup is ASCII and no multibyte sequence contains a markup byte. In UTF-16, every code unit contributes two bytes to that walk. The scan sees stray '<', '\'' or '=' where the text has none, and it misreads real tags around a zero byte. Its counts then have nothing to do with what the reader builds, so limits can be missed or wrongly hit.

I keep the state machine as it is, byte-based and ASCII-minded, and give it characters instead of raw bytes. Rewriting it to work on `QChar` would touch every state. The budget charge stays where it is, on the raw bytes. Before the encoding is known, I append the piece to `m_head` and ask `JudgeXmlPartEncoding(m_head, false)` what it is. NeedsMore passes for now. A part that ends before its beginning tells has no tag in its first bytes, or an unfinished declaration the reader refuses anyway. Refused stores the problem in `m_damage` and returns false. The header comment for `damage()` needs to say so, and callers need to check `budget.exceeded()` to know which refusal they got.

Once the encoding is known, UTF-8 goes straight through. UTF-16 is flattened into `m_characters`, one byte per unit. Pieces may end mid-unit, so I carry the odd byte in `m_oddByte` and pair it with the first byte of the next piece. The stop mark the package feeds the reader also has to end a token in UTF-16, which is probably why it grows to four bytes. Tests should run every case in UTF-8 and in both UTF-16 byte orders. Each should be cut in two at every place and fed a byte at a time, including a case where "✼" stands next to real tags.